The test sources don't match the project's formatting style. There are stray doubled blank lines, and some statements are wrapped differently from how the formatter lays them out. Reformatting them keeps formatter runs and checks quiet and stops later diffs from filling with whitespace noise. Test behaviour stays the same.

This registry test file has two doubled blank lines. One sits after the includes, before the TrackedObject comment. The other sits between the ExistingNeverCreatesTheRegistry and FactoryRegistersTheObjectUnderItsTypeName tests. The typeName expectation in the factory test is also split across two lines when it fits on one within the line limit the other files seem to follow. Several other test and host files have the opposite problem: lines over that limit that the formatter would wrap, plus a macro whose line-continuation backslashes are misaligned. So this looks like one consistent formatter pass over the tree rather than hand edits to each file.

In this file I collapse each doubled blank line to one and join the typeName assertion onto a single line. Nothing else changes. The expected string stays exactly "class Tamsel::TrackedObject", and the assertions and their order stay the same. The only thing to verify is that the tests still compile and pass unchanged, since the edit touches whitespace only.